When a note selector inside the zone edit panel is missing its numericUpDown child, LNumberBoxTextSelector::Initialize throws its own runtime error. The factory starts children before their panel, so this error hides the panel's clearer start-up report. That report names the missing child as noteSelector->numericUpDown and gives the panel's source line. The selector should stay quiet and let the panel report the problem.

Today Initialize looks up "numericUpDown" by FindChildControl and DynamicCasts it to LNumericUpDown. If that fails, it throws a runtime_error whose message names the selector's own file and line 24. Children are initialized before the panel that owns them. So the exception comes out of the selector first, and LZoneEditPanel::Initialize never reports "Cannot find child noteSelector->numericUpDown" with its own line. The user gets a vaguer message that does not say which group the selector sits in.

I will have the selector return the current result unchanged when mUpDown is null. It stays inert, with no value-change handler registered. I am not inventing a new error code, because the panel owns the diagnosis. The risk is that other owners of this selector do not check for the child. That still needs a look; a comment should record the assumption. The test should cover both startNote and endNote. It should remove only the selector's numericUpDown, expect Initialize not to throw, and expect the panel's error text with its matching line.